The rack-base test file does not follow the project's source formatting conventions. The header under test sits among the other local includes instead of leading the file. The trailing comments in the reference-scan case table are padded to a wider column than the entries need. Two statements that build the expected "FetchPollQuery" strings run past the line-length limit. I want the file to look the way the project's formatter would leave it, with no change in behaviour, so that format checks pass and later edits to these tests show only real changes.

The file opens with gtest, then the standard headers, then a local block that includes "config/rack_base.h" next to "editor_screen_fixture.h" and "recording_writes.h". The usual rule in our formatter setup is probably that the header a test file is about goes first, in its own block, followed by system and standard headers and then the other project headers. So I move "config/rack_base.h" to the top with a blank line after it and leave the local block with the fixture and the recording-writes helper. Include order should not matter for correctness, and a header placed first also shows whether it compiles on its own, which is a small bonus.

In the QueryReferences FoundAndMoved table, the trailing comments are aligned several columns past the longest entry in each run. The formatter aligns consecutive trailing comments to the longest line in that group, so I pull them in to sit one alignment step after the widest entry. There is a subtlety: the entry with two references, "@001004U@002099F", and the uncommented lines in between break the comment groups. Each group therefore aligns on its own, and both groups end up at the same column here only because their widest entries are the same length. The strings, distances, counts and expected results stay exactly as they are.

In OnlineWritesEveryPathAndReference, the two push_back calls that build "FetchPollQuery " plus the port q / 16 and the query q % 16 are too long. I break each one after the second " " literal and continue the next operand under the opening argument. The loop bounds (16 + 16 + 6 for the probe, 64 for the full pass) and the extra "SendPollQuery 2 5" at q == 2 * 16 + 5 do not change. No new test is needed. The existing assertions, including EXPECT_EQ on online.calls, should pass unchanged, and rerunning the formatter on the file should produce no further edits.